The calendar window's public surface still uses opaque generic names such as Timer1, Timer2, timer1Tick and timer2Tick, so tests and tools cannot tell the alarm timer from the program-launcher timer. The window's members should have names that say what each one does.

In this launcher test, the Desk fixture wires the ProgramLauncher through window->timer2Tick. TickAt fires a tick by invoking "timeout" on window->Timer2(), and the comments call it Timer2. Timer1 is the alarm timer and Timer2 is the launcher timer, but nothing in the names says so. The same kind of generic naming shows up on the day editor (SSCommand4, Check1, Label1, TabStrip1) and on the window (Pic, Data1). I am renaming the window's members to what they do, so Timer2 and timer2Tick become LauncherTimer and launcherTick, and the alarm side becomes AlarmTimer and alarmTick.

In this file I only update the hook assignment, the timer accessor and the two comments that mention Timer2. The behaviour stays the same: the timer is still never stopped here, so TickAt still delivers every tick without the isActive check that the alarm test uses. Every other caller also has to move to the new names, including the benchmark, the alarm monitor tests and the printout tests. No new test is needed, because the existing launcher tests passing unchanged is what pins the rename down.